The status page tests put the handler in boot mode by writing its public bootMode flag directly. Boot mode is now meant to follow from how the unit identifies itself during the handshake, so the tests should reach it the same way a real link does. They need to keep checking that boot mode changes what the page shows on the link-state line.

In linkState the test sets handler->bootMode from the data row and then dispatches a BV1 sentence. The handler, though, is moving to derive boot mode from the unit's identity. In identifyDevice the check becomes isBootMode(), and adoptVersionReply no longer assigns bootMode from the version's "boot" prefix. Writing the flag probably stops compiling, or it would no longer reach what the page reads. So the test has to identify the unit the way the handshake would.

I'd rather not run a full handshake through the fixture just for this. A small subclass of Y5ProtocolHandler in the test can reuse its constructors and expose an identify(line) helper. The helper splits a VR1-style line on commas and passes fields 1 to 3 to unit_.identify, the way adoptVersionReply does. I think this only works if unit_ is reachable from a derived class; I still need to check that. The boot row then identifies the unit with a "boot…" version, and the other row leaves it unidentified, which should read as not boot mode. The Max Voltage check from BV1 stays the same, and the rest of the row still needs to show the boot-dependent text.